The memory estimate for resizing a PNG charges the same bytes per pixel before the resize for every picture, apart from a flat extra for 16-bit depth. It takes no account of how many samples each pixel carries. A 16-bit RGBA picture holds far more in the decoder's rows than an 8-bit RGB one, so the estimate is wrong for some pictures. A low estimate lets too many large files run at once. A high one holds work back for no reason. The estimate before the resize should grow with the input's bytes per pixel while staying a safe upper bound for gray and palette pictures.

Today `png_memory_need` works out the peak before the resize as pixels times a fixed 9 bytes, plus 3 more when the bit depth is above 8. It then adds the resized pixels, the road's fixed MiB and twice the file size. That single figure was fitted to the peaks of RGB, RGBA, noise and 16-bit pictures. The cost has two parts: the decoder's rows in the input's own sample layout, and the 8-bit RGBA output, resampler rows and analysis, which do not depend on the input format. A flat figure over-charges 8-bit RGB and can under-charge 16-bit RGBA, which carries 8 bytes per pixel in its decoded rows.

I plan to split the cost into a fixed part and a part proportional to the input's sample bytes per pixel. That is samples for the colour type times 1 or 2 for depth, read from a small table indexed by `colortype`. Whole bytes are too coarse for the fit, so I work in tenths of a byte and divide by 10 after multiplying by the pixel count. Multiplying first keeps precision, and the product fits easily in uint64_t. The constants are 54 tenths fixed and 11 tenths per sample byte, taken as a tenth plus a byte above the measured peaks. Gray and palette pictures measured as high as RGB ones, probably from the decoder's expansion work, so I clamp sample bytes to at least 3. This also keeps 8-bit gray from being under-charged. An out-of-range colour type falls back to the RGBA entry, the larger case.

The result is still capped by `full.alone` and floored by `need_at_size`, and the rest of the formula stays as it is. Tests should check four things. First, 8-bit RGB and gray give the same figure. Second, 16-bit RGBA gives the largest figure. Third, each figure matches pixels × (54 + 11·max(samples·depth, 3)) / 10 plus the other terms. Fourth, the cap by the full-size estimate still holds.